The login window's controller reads and writes its settings through a single process-wide settings file path. Tests and fuzzers have to repoint that global path to run a scenario against a different file. Saving is a static call that ignores which controller is saving. I want each controller to load from and save to the settings location it is given when it is created. Then tests can isolate their files, and a failing-save scenario needs no global state.

Today GetLocalData reads with plistfile::readDictionary(paths::settingsFile()), and the static SaveDataToLocal writes with settingsfile::store(paths::settingsFile(), settings). Every controller therefore shares whatever path was last set globally. The failing-save test works by calling paths::setSettingsFile on a missing folder, which leaks into anything that runs later. The settings fuzzer has to build a whole controller and replay a Confirm just to exercise load and save. I'll give both constructors a SettingsStore and keep it as a const member store_. Loading goes through store_.load() and saving through store_.save(settings). Because the member never changes after construction, tasks on the pool threads can call SaveDataToLocal, now a const member function, without touching shared mutable state. The header needs the settings/SettingsStore.h include, and the controller file can drop its Paths, PropertyList and SettingsFile includes.

Callers must change with it. AppDelegate builds the store from paths::settingsFile(), so the real app keeps using the same location. The test fixtures pass settingsStore(). The failing-save test builds its own controller over a store in a missing folder. It wires that controller's exit handler and delay, and waits for its tasks. The fuzzer can test the store directly: whatever the file holds, saving the loaded settings dictionary, or an empty one, must succeed, and the next load must hold a dictionary. Tests should pin down that a save goes to the given store and that a failed save still shows "保存登录设置失败" and keeps the window running.